The sources follow no single layout. Some functions whose body is one statement take three lines and others take one. Some declarations are wrapped at a narrow width. Some switch cases spread over several lines, and the spacing before trailing comments varies.

I want one formatter-driven style applied to the whole tree, so that layout no longer depends on who last edited a file. Once that is in place, later diffs should show only real changes, not rewrapping noise.

Behaviour must not change. Hand-aligned data tables in the tests must keep their layout.

In this threading and system file, many small wrappers are written over three lines, with the brace, one statement and a closing brace. JoinThread forwarding to JoinWait is one, and so are YieldThread, TickCount, CriticalSectionDelete, SemaphoreWait and the Mutex constructor. The Thread constructor's initializer list is broken onto its own line. In OsVersionText, the switch puts each case label, assignment and break on separate lines. Headers elsewhere wrap declarations such as Lookup, LocaleStrftime, FormatDate and the Profile functions at a narrow width. They write HashIteratorMode one enumerator per line, and one trailing comment has three spaces before it where others have two.

Nothing here is a bug. The trouble is that the layout was produced by hand, or by settings nobody pinned down. Every edit therefore risks a reflow that hides the real change in review.

I would rather define the style once and run the formatter over every file than fix the spots I happen to notice. Fixing by hand would leave the next edit free to drift again.

The style I'm settling on has a few parts. Short functions and short case labels sit on one line. The column limit is wide enough that these initializer lists and these signatures fit unbroken, except ProfileGetString and ProfileGetNames. Enums short enough to fit go on one line. Trailing comments get exactly two spaces before them.

Because this is purely mechanical, I am not touching any logic. The switch in OsVersionText keeps the same cases and the same values, and the initializer lists keep the same members in the same order.

A few places need care. In the probe tests, the SNMP request bytes and the table of ICMP cases are aligned by hand for readability. I want to fence those with formatter-off and formatter-on markers so they are not reflowed into something unreadable.

The lambdas passed to OnLoopback and RunInPrivateNetwork will be re-indented, with each argument on its own line. That is acceptable as long as the guarded table inside keeps its shape.

The wider limit occasionally yields an awkward break. One example is the Printf call in BuildPlatformString, where the zero of the trailing comparison drops onto its own line. I'll accept that rather than hand-tune around the formatter.

Other files I haven't opened will probably reflow as well, and any other hand-aligned tables there still need a look before I run the tool.

A test for this work should pin down two things. First, the build is unchanged and the existing suites still pass, since no semantics move. Second, running the formatter again over the tree produces no further edits, so the style is stable and the guarded regions stay as written.